On frames with a blotchy or noisy background, the L-pattern stage often fails to find a Data Matrix symbol that is plainly in view. The background's chance corners get sighted first. They fill the sighting list and use up the stage's budget before the symbol's own L is reached, and the same stray corner, seen again from later rows, gets tried again. I want the locator to try the real symbol's L first on such frames, and still try the unlikely sightings if budget remains. Clean frames should keep reading as they do now, at about the same cost.

Today SearchLPatternStage either runs one whole-frame pass, when wholeSweepDone_ is set and no parts were swept, or sweeps in parts through SearchLPatternParts. In the parts path, each sighting that IsFree allows counts against lHanded_, and the sweep stops once lHanded_ reaches the budget. When the matrix finder's list holds MatrixCandidateFinder::kMaxLPatterns sightings, the loop breaks and the rows below are never looked at. The whole-frame path counts into a local `handed` that starts at zero, so its tries never touch lHanded_. SearchLPatterns hands every free sighting to decoder.Start in the order it was found.

On a noisy ground this fails in three ways at once. Chance corners above the symbol fill the list, so the break hides the symbol's rows. Each of those corners spends a full unit of budget. And the same corner is sighted again from each part's rows and handed on again. Raising the budget or the list size would only move the threshold. What is missing is a cheap way to tell a likely L from an unlikely one before paying for a full reading.

So I give AbstractLPatternDecoder a virtual IsPromising that returns true by default, which leaves other decoders as they are. DataMatrixDecoder overrides it with DataMatrixQuietSides::Show, which checks for a quiet zone on the outer side of both legs. A sighting that fails is not dropped. It goes to a small deferred list of kMaxDeferredLPatterns entries, stored with its `first` index so the IsFree check is the same later on. Near-duplicates are folded by corner, within kMinLeg / 2. After the sweep, or after the whole-frame pass, SearchDeferredLPatterns empties the list and tries its sightings in the order seen, while lHanded_ stays under the budget. I considered rejecting unpromising sightings outright, but the quiet-side test could miss a real symbol that sits tight against other print. Deferring costs little and loses nothing.

Deferred sightings still have to end the sweep on a noisy frame, or the sweep runs much longer than before. I count every new deferral in deferredLSeen_, including ones the full list cannot hold. The stop condition weighs kDeferredShare of them as one handed sighting: lHanded_ * kDeferredShare + deferredLSeen_ >= budget * kDeferredShare. When the list fills, I restart it for the rows below instead of breaking, and clear `tried`. To keep repeats out, I remember each handed sighting in handedL_, sized to the larger of the two stage budgets. WasHanded matches corner, along and across within kSameLReach and looks only at the first min(lHanded_, capacity) entries. NoteHanded ignores any index past the array. The whole-frame path now passes lHanded_ instead of a local counter, so its tries count against the same budget as the deferred ones and the handed memory. BeginImage resets deferredLCount_ and deferredLSeen_. handedL_ needs no reset because lHanded_ bounds the reads.

The decode step in SearchLPatterns moves into TryLPattern so the deferred pass can share it. It keeps the same rule: only a region the decoder outlined but could not read is pushed onto searched_. The header declarations and the interface change have to land together with this.

Tests should cover these cases. A Data Matrix symbol below a band of chance corners that would fill the list must now decode. A symbol without quiet sides, the only L on the frame, must still decode through the deferred pass. A frame of pure noise must end the stage within the budget and must not try the same corner twice. A clean frame must give the same results as before.